The simulated bench reports every reply chunk's arrival in whole milliseconds. A real answer trickles in one byte at a time at the line's pace, with the tool's processing latency, jitter and stalls falling between whole milliseconds. Rounding these times means the bench cannot show how a station polling the port would see a reply split up. Chunk arrival times should keep their fractional part all the way through the bench port.

BenchPort stores the tool's replies in pending_, kept in time order. bytesAvailable and readAll compare each chunk's atMs against clock_.nowMs() and release the ones that are due. write passes the current time to the tool's receive and inserts each returned chunk with std::upper_bound, using a lambda that takes uint64_t. Chunk::atMs becomes a double, and Kw21Tool::receive now takes a double nowMs. So these uint64_t points either stop compiling cleanly or quietly truncate times like 1003.7.

The clock itself stays integral, so I only convert its reading with static_cast<double> in bytesAvailable, readAll and the receive call, and I make the upper_bound comparator take a double. Making the clock fractional is the other option, but it would spread into everything else that reads it. Comparing against the integer time is the right rule: a chunk due at 1003.7 ms is released at 1004, not at 1003, which is what a polling reader sees. The upper_bound insertion still lets a late answer fall behind later replies. A test should check that a chunk with a fractional time stays back until the clock passes it, and that chunks with nearby fractional times stay in order.